Clicking a web link in the program, whether the "Connected to" link, another hyperlink or the network page's Go To button, does nothing visible when the page cannot be opened. That happens when no browser is set up or the address is not http:// or https://. The operator should be told why. Separately, a link's tool tip should show an appliance-supplied address exactly as written, even if it looks like markup.

Today `CMyHyperLink::mouseReleaseEvent` calls `prompter_.OpenWebAddress` and throws away its result, and `CZelkCfgPage::OnGoTo` does the same. The Prompter opens only http:// and https:// addresses, so a rejected address or a missing browser ends in silence. I want one shared helper, declared in the hyperlink header so the config page can use it. It calls `OpenWebAddress` and, on failure, shows a warning through `ShowMessage` with `APPLICATION_TITLE`. I use `IsWebAddress` to pick the wording: a well-formed address gets "could not be opened… No web browser may be set up", and anything else gets "is not a web address (http:// or https://)". An empty URL returns quietly, because a link with no address set should not raise a dialog. Putting this in the Prompter itself would also work, but other callers may rely on its quiet boolean, so the wrapper seems the less intrusive choice.

`SetUrl` passes the URL straight to `setToolTip`, and Qt treats text that looks like markup as rich text. Since the address can come from an appliance, I check it with `Qt::mightBeRichText` and, if it matches, escape it and wrap it in a `white-space:pre` paragraph. Ordinary text is passed through unchanged. For tests, `ScriptedPrompter` needs a way to make `OpenWebAddress` fail. The test should pin the exact message for Go To with `results7:8080`, and ideally check that the empty-URL case shows nothing.